When the octree builder is given more cells than corner numbering can handle, it still reserves the full voxel and node arrays before it fails. Building should be refused before any output storage is taken, so that an oversized grid fails cheaply and cleanly.

Right now build_voxel_octree reallocates mVoxels to n and mNodes to nodeEstimate first, and only then calls build_corner_indices. The test that goes with this says the corner scratch is n × 288 + 1024 bytes, worked out in 64 bits, and that build_corner_indices refuses any count that would overflow the scratch allocator's 32-bit size. The refusal leaves corners empty and sets distinct to 0. For a grid that large, the current order first reserves two big output buffers, then fails in corner numbering, then frees everything through destroy_voxel_octree. That is wasted work, and the reservations themselves could fail on memory pressure and hide the real cause.

The fix is to reorder the short-circuit condition so build_corner_indices runs first. A separate size check inside build_voxel_octree would duplicate the limit logic. The error path stays the same: same log line, destroy_voxel_octree, and OutOfMemory. The unit test should pin down the boundary count, the "Too many cells" log, the empty corners and distinct reset to 0.